Several screens still can't be worked with the keyboard alone. On the help screen, focus wraps after the four page buttons, so the Manual button can't be reached. The credits screen offers only Back, and neither donation button is reachable. The intro has no focus at all. On the difficulty choice, Left and Right press the arrows directly, but nothing shows where the focus is. The high-score group names can't be focused or typed into. Every button and field on these screens should be reachable and pressable from the keyboard, with the focus shown.

Today MoveFocus turns Tab into Right for any screen that has an arrowKey handler. ArrowOnDifficultyChoice presses DifficultyDownButton or DifficultyUpButton on Left or Right, plays the click, and ignores every other key. So the difficulty screen has no focus to walk, and Tab just raises the difficulty. The existing test TheIntroAndTheDifficultyChoiceHaveNoFocus even pins the focus at -1 on both screens. On the credits screen, focus never leaves Back. On the help screen, one Right past the last page button wraps to 0. The focus machinery has no kind for the group name fields, so the high-score screen can't hand them the keyboard.

I want to reuse the focus path the other screens already use rather than add special cases. On the difficulty choice, I'll give the screen a focus control of kind Arrows on DifficultyDownButton, with OK in the focus order. The arrow handler then does one thing: if Left or Right arrives while the focus isn't on the arrows, it moves the focus there first, and then it defers to MoveFocusAlong. That way Left and Right still change the difficulty from anywhere, Tab, Up and Down walk between the arrows and OK, and Enter stays OK wherever the focus stands. For that to work, Tab has to reach arrowKey handlers unchanged, so MoveFocus should stop rewriting it into Right. Every screen with an arrowKey handler needs a check that it still treats Tab sensibly. Help's ArrowOnHelp is one of them.

The group names need a new focus kind, GroupField, next to NameField. It counts as enabled only while the field is active, and it shows its focus through SetFieldFocus, so the focused field also takes the typing. Hidden fields must not be stops. That keeps the first Tab on the local table landing on LocalScoresButton. Pressing Groups should hand the focus to the first field. Up, Down and Tab walk the fields. Leaving the last field, Tab comes back round to LocalScoresButton, with the field dropping its focus. Because the high-score focus order now holds extra controls, the disabled-button test can't rely on a numeric index. It should check that OnlineScoresButton is highlighted instead.

The new buttons (OkButton, ShowNoteButton, ContinueButton, DonateUsdButton, DonateEurButton) must join kMouseReleased so that mouse movement clears their forced state just as it does Back's. On the intro, focus should land only on a button that is actually showing. Before ShowNoteButton appears, Tab leaves the focus at -1. Pressing the note's button should pass the focus to Continue.

The help screen's key list should also describe the new behaviour, with Left and Right setting "a slider or a choice" and Enter pressing the focus. Once the list grows, the pitch probably needs tightening to fit.

The tests should pin these down. On help, after the keys page's button comes Manual, and Enter on it opens one shell page; two more Rights wrap back to focus 0, making five buttons. On credits, Right, Enter, Right, Enter opens two different pages; moving the mouse clears the forced state; Left reaches Back. On the intro, focus stays at -1 at first and later goes through ShowNote to Continue. On the difficulty choice, Tab changes nothing, then reaches OK; Right from OK raises the difficulty and moves the highlight to the arrows. For the group fields, typing lands in the right group, and Tab wraps to Local and back. The keys-only walkthrough should gain the group name, manual and donation steps as well.